The wget progress meter sets up its SIGALRM handler with its own hand-built sigaction code. Ping sets up its signal handlers differently, with plain signal(). Signal setup should work the same way across applets: restart interrupted calls and hold the same signal while its handler runs. It should also be written once, not copied into each applet.

Today progress_meter, when mode is -1, fills a zeroed struct sigaction itself. It sets sa_handler to progress_alarm_handler and sa_flags to SA_RESTART, calls sigaction for SIGALRM, and then arms the one-second timer. Ping calls signal() for SIGINT and SIGALRM, whose semantics depend on the C library. The shared helper file is gaining catch_signal, which holds exactly this sigaction pattern: an empty mask, so only the signal itself waits, and SA_RESTART. So the wget code can call catch_signal(SIGALRM, progress_alarm_handler) and pull in core/toolbox.h, where it is declared.

The behaviour of the meter should not change. The flags, the mask and the handler are the same as before, so the block writes to stderr and the timer restart go on as they do now. The test to keep: a download long enough to get several alarm ticks should still redraw the meter about once a second. Blocking reads and writes should not fail with EINTR when an alarm fires. Ping's switch over to catch_signal is part of the same move.